A shared-memory object can be mapped without room reserved for it on the disk. If the disk is full, perhaps because other users filled it, the first write to such a page kills the process. Mapping should instead fail up front and give the reason. Open should also report why it failed, the way Create already does.

Today Create extends the file with ftruncate and maps it. Open maps whatever size the file has. Neither reserves blocks, so a sparse file on a full file system turns a later write into SIGBUS instead of a refusal. Open also returns bare null, so callers cannot say what went wrong. I'll reserve the object's room with fallocate before mapping, in both Create and Open. On a racing open this keeps the contents, because fallocate with mode 0 never zeroes existing data. Where the file system reports EOPNOTSUPP or ENOSYS, I fall back to growing the size only. I avoid writing zeros there, because that could clobber what a concurrent opener has just set up. EINTR is retried.

In the header, Open gains an optional `why` parameter that defaults to null, so existing callers still compile. The header's top comment says that a mapping gets its room or is refused. Open's reasons should separate these cases: cannot be opened, belongs to another user, is empty, cannot be given its room, and cannot be mapped. Tests should check that Open's `why` is filled on each failure path and that a reopened object keeps its contents.